The figure's four limbs are drawn by four almost identical blocks inside the figure-drawing routine. Each block repeats the same push, translate, turn, joint sphere and cylinder sequence, differing only in a few numbers and which rotation slots it reads. Changing how a limb is built means editing four places and keeping them in step. I'd like each limb described once, as data, with a single drawing path shared by all four. The rendered figure must stay exactly the same for every variant, including the left elbow being the only wire-frame joint.

Today drawFigure stands the figure up, walks down to the hips cube, and then draws each limb in its own matrix push/pop block. Every block translates to a point on the hips block. It applies one or two turns read through a small lambda r(slot) that indexes jointTurns[slot][variant]. It then calls upperLimb, which draws a solid joint sphere, rotates 90 degrees so the limb points down the figure, and draws the upper cylinder. A nested push then translates along the upper length, applies one more turn, draws a sphere and draws the lower cylinder. The only differences between the blocks are the attach point, the slots used, the radius, the two lengths, the slice count, and whether the middle sphere is wire or solid.

The slot usage follows a clear pattern. The left arm uses 0, 1 and 2, the right arm 3, 4 and 5, the left leg 6 and 7, and the right leg 8 and 9. Each limb therefore owns a contiguous run of slots: a number of turns at the top joint, then exactly one more slot for the middle joint. That means a limb needs only a first slot and a count of top turns. The middle slot is always the first slot plus that count.

I could keep upperLimb and add a matching lower-limb helper, but the four call sites would still repeat the slot bookkeeping and the push/pop nesting, which is where mistakes creep in. Instead I'll describe each limb in a small const table and loop over it in drawFigure. The table holds the attach point, first slot, number of top turns, radius, upper and lower lengths, slice count, and a flag for the wire middle joint. One function draws a limb from a table entry and owns the whole push/pop structure. upperLimb then folds into it, and the r lambda becomes unused, so both go. upperLimb sits in the anonymous namespace, so it probably has no other callers, but I'll search the file before deleting it.

Several details need care to keep the output identical. The table must stay in the order left arm, right arm, left leg, right leg, so draw order is unchanged. The rotation about the axis (0.1, 0, 0) stays exactly as it is. The middle-joint translation comes from the upper length, which I store as a double for gluCylinder, so it needs a cast to float for glTranslatef. The slices value feeds both the slices and the stacks arguments of gluCylinder, as each block does now. The highest slot any entry reaches is 9, the same as today, so indexing into jointTurns is unchanged.

The hips-and-up transforms are deliberately left on the matrix for the caller, and that must stay true. Each limb draw must be balanced, with two pushes and two pops, so the matrix after the loop matches what the four separate blocks left behind. Anything in the court code that chains from the hips depends on that balance. No other code should need to change, because drawFigure keeps its signature.

A test should pin down that each variant renders exactly as before. The cheapest approach is to capture the frame for every variant before and after the refactor and compare the images. If a recording GL shim exists, I can instead check the call sequence: the order, arguments and count of translate, rotate, sphere and cylinder calls, with exactly one wire sphere, inside the left arm. It should also check that the modelview stack depth after drawFigure is unchanged.